When someone edits a cash-book entry and clicks Save, the program writes their values over whatever the book holds at that moment. If another program or another desk changed the same entry after the form opened it, that change is lost without warning. An edit should go through only while the entry is still exactly as the form loaded it. If it is not, nothing should be written. The user should see the entry's current values and keep what they typed, so they can choose to overwrite it or cancel. Losing someone else's correction quietly is not acceptable in a shared book.

Today `EntryStore::save` opens a transaction, resolves the account id, writes the row, recomputes the stored balance for the new account and for the former one, and commits. It never checks that the row still matches what the form read in `load`. That function fills `Stored` with the date, time, account name, document number, description and amounts, but not the raw `idconta`. I will load `idconta` into a new optional `accountId`, because account names can change and a deleted account shows as an empty name. Comparing ids is what "the entry's account" really means.

The check and the write must sit in one transaction. Otherwise another writer could slip in between the comparison and the update. So I move the body of `save` into a private `writeWithBalances` that runs inside the caller's transaction. `save` keeps its behaviour by wrapping that call in begin and commit. The new `saveEdit` begins a transaction, reloads the row, compares it with `sameEntryAs` (every field except the account name), and on a mismatch returns the current values without writing. On a match it writes and commits. If the entry was deleted in the meantime, `load` fails and that failure is passed on. On a mismatch, leaving the transaction uncommitted should discard it, but I still need to check how `Transaction` behaves when it is destroyed.

On the form side, `frmCadCaixa` stores the loaded entry. For existing entries it calls `saveEdit`, and a refusal shows the current values. The form then adopts those values as loaded, so a second Save overwrites them on purpose. Tests should cover these cases: an unchanged row saves; any single changed field, the account id included, refuses and writes nothing; renaming the account alone does not refuse; a deleted row fails; and plain `save` still commits with correct balances.